When a screensaver holds many pictures and songs, writing the package can take a long time with no feedback. If the media adds up to more than 2 GiB, the build also fails only partway through with a terse error. Users should see how many megabytes have been written, and an oversized build should be refused up front with a clear message telling them to remove pictures or music.

Today WriteResourcesAndSettings hands the file to a BlobWriter that appends the texture, the frame picture and each registered file in turn. Append refuses only when the running length would pass kLargestSection, naming the item and "the package would pass 2 GiB". By then part of the blob is already written. Nothing reports progress. I want WriteBlob to sum the sizes first: the texture if the index has it, the frame picture under the same direct3d/frame conditions as before, and each RegisteredFile's length. A new Expect call then refuses the total before any byte is written, with a message in megabytes. Every Append after that reports the written length against that total through a Progress.

The header declaration takes an optional Progress* defaulting to nullptr, so current callers keep compiling. Inside, I still need a Progress& even when none is passed. When total is 0, no percentage is shown, which avoids dividing by zero. The check in Append stays as a backstop. Tests should check that progress texts are recorded during a packed build, and that an oversized total fails before anything is appended.